The test HTTP server records every request it receives, but it does not record which TCP connection a request arrived on. Because of that, tests cannot check how the fetch client uses connections. They cannot confirm that connections are kept alive and reused across fetches, and they cannot confirm that a connection is dropped after an aborted fetch instead of being handed back for reuse. Each captured request should say which connection carried it, numbered in accept order starting at 1, so tests can assert reuse and non-reuse directly.

Today AcceptLoop accepts a socket, records the fd in open_fds under mu, and starts a worker thread that blocks SIGPIPE and calls Serve(fd). Serve reads requests in a loop, looks each one up, and answers it. The CapturedRequest that gets stored holds the method, target, headers and body, and nothing about the connection. The fd cannot stand in for the connection, because the kernel reuses fd numbers after a close, so two different connections in sequence can show the same number. What a test needs is a count that only goes up.

I will keep a counter on Impl and increment it in AcceptLoop. Only the accept thread touches it, so it needs neither the mutex nor an atomic. The number is taken at accept time and captured by value in the worker lambda next to fd. Serve then takes it as a parameter and stamps it on each request right after ReadRequest succeeds, before Lookup. That way both the fallback and the stored copy carry it. Using a shared atomic inside Serve would be the other option, but it would number connections in the order their workers start rather than the order they were accepted. Pre-increment makes the first connection 1 and leaves 0 to mean "not set" in CapturedRequest.

The header gains an int field that defaults to 0. Tests should check that two requests on one keep-alive socket get 1 and that a second client gets 2. The fetch tests should check that consecutive fetches share a connection and that the fetch after an abort does not.